The flags recording that a sequential read hit the end or start of the key order are ints meaning "0 none, -1 not known". No state means "a record lies beyond". The reads and end checks should keep their behaviour, with state that says plainly what it knows.

Today `ahead` and `behind` start at -1, and `forgetEnds` resets them to -1. In the other file, `settle` and `readOn` set them to 0 when a read finds nothing further or returns fewer than it wanted. The end check in `noneBeyond` answers from memory when the value is at least zero and reports none when it is 0. Every assignment I find writes only 0 or -1, so the "at least zero" test really means "is 0". The comment suggests a third state that nothing records. I still need a look for any other writer that might set a positive value.

I am replacing each int with a bool, `noneAhead` and `noneBehind`, defaulting to false and cleared by `forgetEnds`. I am not adding the missing "record ahead" state, because no read establishes it. The uses in `settle`, `readOn` and `noneBeyond` switch to setting or testing true. `noneBeyond` otherwise still falls back to asking `locate`. A test should pin down that after a forward read runs off the end, the end check reports none without asking the store. After repositioning, the test should show that the store is asked again.